The report designer opens with its page at a fixed zoom that does not fit the view. The side panes are also cramped. The property panel grows a horizontal scrollbar, and some labels and tool buttons lose their text. The designer should open with the page fitting the view's width, never enlarged past real size. It should look like the printed page and be checked by a test.

Today the constructor of TFormRaporTasarimci sets the splitter to sizes 210/760/310, and nothing adjusts the canvas zoom to the viewport. The viewport's real width is only known once the form is shown, so the fit has to run on the first showEvent, guarded by a one-shot flag. I compute the page width in points at zoom 1 from the editor's view size, MmBasinaNokta and the current Yakinlik. I compare it with the viewport width minus both Kenar margins and a few pixels, and clamp the zoom to at most 1.0. I skip the fit when the width is zero or the area is 100 pixels or less, which avoids a degenerate zoom on tiny or unlaid-out viewports. I keep it as a public method so it could back a command later.

The side panels need small fixes too. The splitter gets wider properties, the panel's horizontal scrollbar is turned off, the two combo boxes get a minimum contents length, the "Metinle büyüsün" label becomes shorter, and the band button keeps its text. The test should click the "Tutar" text and then grab the canvas. It should check that a point just inside Kenar is white paper and that the corner is not white. It should also count enough dark sampled pixels to show that titles and texts are drawn. Optionally it saves a PNG when VEMO_RAPOR_PNG_KLASORU is set, for a visual check.